Searching the log by callsign or by date gets slow once the log holds many records. Each search walks every record in order and compares one field. The walk is held back by waiting on memory for each scattered record, not by the comparison itself. Searches on large logs should come back faster, with exactly the same results.

SearchByCall and SearchByDate each loop over log.Count() entries and fetch a TLogItem pointer through log.Get(i). SearchByCall checks IsDeleted() and matches the Call field against a WildPattern. SearchByDate matches the Date field. The records are probably allocated one by one and lie apart in memory, so every iteration likely stalls on a cache miss for the record and its std::string, and the cheap match cannot hide that wait. Keeping records contiguous would fix the layout, but it is a much larger change to TLog. I would rather hint the hardware from inside the loop. A small helper takes the log, the index and a pointer-to-member naming the field being searched. That keeps both loops alike and lets each one say which string matters.

The helper looks a fixed 16 records ahead. It relies on log.Get returning null past the end, so the tail of the loop needs no extra bounds check. That null-return needs confirming in TLog. The helper prefetches the record start, where the deleted flag probably lives, and the first and last byte of the std::string object. Short strings are probably stored inline, so this covers their text. Long heap-allocated text is not followed, and that is acceptable. TLogItem::TextMember has to exist as a pointer-to-std::string-member type. __builtin_prefetch ties the code to GCC/Clang. Tests should check that both searches return the same records and the same hisHome as before, including logs shorter than the lookahead.